The admin entry point and the admin command runner each format their own "error: …" line and choose their own exit status 1. The two tests each define their own Outcome type and failure helper, and they also duplicate the code that builds a test network. The error line, its exit status and the test fixtures should each be defined once. That keeps the output the same everywhere and stops the copies from drifting apart.

At present runAdmin in this file defines a local lambda, fail. It writes "error: " plus a prefix and the error message to err, flushes err, and returns 1. It is used for argument parsing, env file loading, store configuration and store open. admincli::Run ends with the same logic inline: it flushes out, then on a failed status writes the error line and returns 1, and otherwise returns 0. Two copies of one output format is how the CLI could quietly end up with two formats. I will add writeError(err, error, prefix) to the admincli header, with the prefix defaulting to empty, plus an exitStatus helper that Run calls. runAdmin then drops its lambda and calls admincli::writeError with the same prefixes as before, such as "store open failed: ". An unprefixed parse error passes no prefix. The header needs platform/result.h so that Error and Status are declared there.

Moving the helper into the admincli namespace, rather than keeping a lambda in each file, suits the other callers. The store subcommand can probably use it too, and this entry point already depends on admincli. On the test side, Outcome, fails, TestNetwork and TestID move into a shared testing header, and the store test's failed becomes fails. The tests should keep asserting the exact stderr text, the exit code 1, and empty stdout on failure, so that the refactor is shown to leave the output the same byte for byte.